When a device-software container arrives from the server, the update view should handle it correctly in three cases. Descriptions whose names contain "esb" somewhere other than the ending should download, and the local pair should keep the description's own name. If a container nobody asked for arrives while another download is pending, that pending download should be reported as failed, not as succeeded. And when storing a download fails, neither a half-filed container nor the received temporary file should remain.

Today `onFileReceived` expects the file name to be `swapSuffix(m_downloadId, ...)`, which changes only the ending. The server names a container by turning every "esb" into "esc". For names like "esb_update_…esb", the expected and received names therefore differ, and a genuine download is rejected as "container not asked for". That early return also leaves `m_downloadNotStored` unset. When the server later signals `fileDownloadSuccessfullyFinished`, the user is told the download succeeded even though nothing was stored. On a store failure, `moveFile` may already have put the container in the local folder before `copyFile` of the description fails. If the move itself failed, the received file stays in the temporary directory.

I want the controller to compare against the server's own naming rule instead of keeping a second copy of it. So the rule in `KelvroServer` becomes a public static `containerName` and the controller calls that. The container is still filed under the swapped-suffix local name, because upload, delete and import identify the pair that way. Renaming local files to the server's scheme would break those paths. When an unexpected container arrives and a download is pending, I set `m_downloadNotStored`. When nothing is pending, the unexpected container is only logged. When storing fails, I remove the target if no local description exists, and I always remove the received file. The being-uploaded case should now also count as not stored, instead of returning after only a warning.

In the unit test, `containerNotAskedForIsLeftAlone` gets two rows: nothing pending, and a pending download of kB with a short timeout. After the server's finished signal, the test expects one success in the first row, and one error with no success in the second. It then waits until the server download clears. The store-failure test checks that neither the local container nor the received file exists. A separate round-trip test covers names with "esb" at the start, after a dot, and twice.